A test's initTestCase builds its folder of alike tracks inline. It writes one tagged mp3 with a cover, then copies it to "Track 2.mp3" through "Track N.mp3". Other tests that need the same folder would have to repeat this. The fixture helpers should offer it as one reusable step.

Today the test fills m_folder by itself. It builds a Mp3Fixtures::Spec with artist and title tags and a default Picture, writes "Track 1.mp3" with writeMp3, then copies it with QFile::copy for indexes 2 through fileCount. A QVERIFY guards each step. The fixtures header already says every ffmpeg start is slow, so writing once and copying is the right pattern. It belongs next to writeMp3 and writeMp3s so any test that needs a folder of alike tracks can get one. I'm adding writeTrackCopies(folder, count), which returns false as soon as the write or any copy fails.

With one bool result, the test loses the exact failing step, which is an acceptable trade. QFile::copy won't overwrite an existing file, so the folder should be fresh, as a temporary dir is. A count below 2 writes only "Track 1.mp3". The header declaration needs a comment. The test shrinks to a single QVERIFY on writeTrackCopies(m_folder.path(), fileCount).